When a server sends a download's file name in raw GBK bytes, the save prompt offers a name made of replacement characters such as "��.txt". The prompt should offer the real name taken from the download address, or a generic name that keeps the extension. The host should also still be read when the address's escapes are not UTF-8.

Today Ask passes the suggested name straight to SafeDownloadName. When the network library has already turned each byte of a raw GBK Content-Disposition name into U+FFFD, the user is offered a name of replacement characters. The constructor also parses the request URI with G_URI_FLAGS_NONE. Strict parsing probably rejects a path with escapes that are not UTF-8, such as a GBK file name, and then host_ stays unset. Switching to G_URI_FLAGS_ENCODED keeps the escapes as they are, so the host can still be read.

The lost characters cannot be rebuilt from the suggestion. I therefore pass the request URI into RecoveredDownloadName along with it, and feed that result into SafeDownloadName. I keep the sanitizing step after it, not in place of it. The helper returns a sound suggestion unchanged. If the suggestion has replacement characters, it uses the address's last path segment, read as GB18030 when it is not UTF-8, but only when that segment's extension matches the suggestion's extension, compared ignoring case. Otherwise it falls back to "下载" plus the extension. A corrupted extension is dropped. Tests should cover a GBK address, a UTF-8 address with a different extension case, a script address, a lost extension, and a sound name that passes through unchanged.